The GUI listing bench only accepts a numeric style preset. That means the window cannot be timed in the path-and-size style that bench/listing.sh uses for its comparison with find. I want the bench to take a "ps" argument in the preset position that selects that style, so the GUI and command-line runs measure the same output. The optional "copy" argument should keep working after it.

Today main sets settings.Style.Preset straight from argv[2] turned into an int, and falls back to 6 when the argument is missing. A word like "ps" silently parses as 0, so there is no way to ask for the path-and-size output. That output is the one worth timing now. Result lines that show their item's whole path after the indent can store just a start and length into the line, not the path again. A full-path style like path and size is where that store pays off, so the GUI bench needs to run it the way the command-line bench does.

I read argv[2] once as a QByteArray, defaulting to "6", and keep the toInt() path for numbers. When the argument equals "ps", I overwrite the style fields by hand. That means Preset 10, Mode, Base and Folder 0, File 11, sorting mode 1, and no summary, header or extra new lines. I do this here rather than adding a named preset to the core, because it is a bench-only combination. The field values are meant to match what listing.sh produces; I should check them against it and confirm the window's output matches the command-line bench for the same tree. The copy flag still comes from argv[3], so "ps copy" exercises copying a full-path result too. The header comment needs the new usage line and what "ps" means.